The fake serial port used in the link tests cannot act as a port that another program holds open. Every port it knows either opens, answers, is missing or refuses permission. Tests need a port that is busy, so they can check how the prober and the scan react when the receiver's port is taken.

Right now FakeSerialControl knows three kinds of port, existing ports, answering ports and ports that refuse permission with a reason, plus the answer bytes to send back. In open() it checks m_denied and returns OpenResult::PermissionDenied. It has no way to report that a port is busy. So no test can hit the OpenResult::InUse path, which the real serial control probably returns when QSerialPort reports a resource-busy error. I still need to confirm that.

I'll add a set of ports, matching the other port sets, with a setter setInUse, and keep it in m_inUse. I'm not adding a reason string the way setPermissionDenied has one, because the fake can build its own message naming the port. In open(), the in-use check goes after the permission check, so a port listed in both sets still reports PermissionDenied. An in-use open must leave the port closed and set m_lastOpenError. The link tests should then show that a busy configured port or a busy scanned port gets a clear message and that the scan goes on past it.